The pattern-packing method, `pack_pattern_alpha`, does too much in one body. It checks the iris geometry, allocates the pattern and the per-row arrays, records the pattern's dimensions, and walks every pixel to write the mask and colour bytes. The per-pixel packing is buried among the validation and memory handling. That makes it hard to read, reason about or exercise on its own. I want the packing step to stand apart from the setup. It must behave exactly as it does now, with the same bytes, the same error codes and the same messages.

Today `pack_pattern_alpha` first resets `Pattern_`, `row_first_` and `row_last_`. It then rejects an iris with null pixels, non-positive width or height, fewer than one byte per pixel, or a `rowbytes` shorter than width times `bytes_per_pixel`, returning `kIrisGeometry`. Next it derives `colour_bytes` as the smaller of `bytes_per_pixel` and `kColourBytes`, and `skipped` as any bytes beyond `kColourBytes`. It allocates the three arrays and returns `kPatternMemory` if any allocation fails. It records `width_`, `height_` and `channels_`. Only after all of that does it run the double loop, stepping each row from `pixels + y * rowbytes` and each pixel by `bytes_per_pixel`, writing into `Pattern_`.

Nothing is broken. The problem is that the loop, the part that actually decides the packed layout, has no boundary of its own. I plan to lift it into a free function in the anonymous namespace, beside `pixel_is_grey`. It will take the iris, `colour_bytes` and an output pointer. I'll put a short comment on it stating the layout: each pixel's red (or only) byte for the mask, then its colour bytes in red, green, blue order.

I prefer a namespace-local free function over a new private member. The loop reads no member state; it needs only the image, the colour byte count and a destination. A member function would also mean touching the class declaration for no gain. I'll pass `colour_bytes` in rather than recompute it inside, so the value that sizes the buffer and sets `channels_` is the same one that drives the writes. `skipped` is used only by the loop, so it moves into the helper, computed from `bytes_per_pixel` there. The `skipped` line in the method goes away.

The helper trusts its caller. It assumes the geometry has been checked and that `out` points at `cells * (colour_bytes + 1)` bytes. So validation and allocation must stay ahead of the call, and the call must come only after the memory check succeeds. The strides deserve care: `rowbytes` may exceed `width * bytes_per_pixel`, so rows still start from `rowbytes`, not from the running pointer. With one or two bytes per pixel, `colour_bytes` is below `kColourBytes`. With more than `kColourBytes` bytes, the extra bytes are skipped per pixel. All of these must fall out of the moved loop unchanged. I'll also check that the loop touches nothing besides `out` and the image, since the helper cannot reach members.

No public interface changes, and the error strings and codes in the method stay as they are. The helper has to be defined above the closing of the anonymous namespace so the method can see it. Callers of `pack_pattern_alpha` need no edits. Having the loop isolated probably also makes it easier later to run it over ranges of rows. That stays out of scope here.

A test should pack small images and compare `Pattern_` byte for byte with the current output. It should cover one byte per pixel, exactly `kColourBytes`, more than `kColourBytes`, and a padded `rowbytes`, along with grey and non-grey pixels. It should also confirm that `channels_`, `width_` and `height_` are unchanged. Finally, a null or short-stride image should still return `kIrisGeometry` with `Pattern_` left reset.